The NF-e access-key check digit is computed in several places, each with its own copy of the same modulo-11 routine. The state table mapping a UF abbreviation to its IBGE code and UTC offset is also repeated: the server has one table, the seed generator has another, and the integration tests keep a third inline map. The cancellation benchmark has its own copy of the check digit and relies on the server's state table. I want one shared definition of these fiscal facts that every component uses, so the copies cannot drift apart and a correction only has to be made once.

The benchmark builds NF-e access keys in two places. `insertInvoices` builds a key for every seeded invoice. In `measure` there is a fixed key for the cancellation-signing measurement. Both times it assembles the first 43 digits and then appends `QString::number(checkDigit(first43))`. `checkDigit` is a local function that weights the digits 2 through 9, starting from the right and wrapping back to 2, then reduces the sum modulo 11. A remainder below 2 gives 0. The benchmark also gets the cUF for its main establishment from `zavserver::BrazilianStates::byAbbreviation`, which ties a standalone tool to a server-internal header, `brazilianstates.h`.

The same logic is duplicated elsewhere. The integration tests carry an identical `checkDigit` plus a hand-written abbreviation-to-code map. The seed generator keeps its own 27-entry `kStates` array of code and offset strings. The invoice canceller uses `BrazilianStates` for both the lookup by code and the lookup by abbreviation. Four copies of the same public fiscal data is the real problem. A typo in any one of them gives keys or timestamps that disagree with the others.

So I am moving this into a shared `zavfiscal` layer. `states.h` will provide `zavfiscal::State` with `code` and `utcOffsetSeconds`, plus `stateByAbbreviation` and `stateByCode`. `accesskey.h` will provide `completeAccessKey(first43)` along with the field accessors the canceller needs, `accessKeyStateCode` and `accessKeyIssuerCnpj`. I could have left the local `checkDigit` in the benchmark and only swapped the state lookup. That would keep the benchmark self-contained, but it would keep a fourth copy of exactly the code I am trying to get rid of. Having the library append the digit also means callers can no longer forget it or format it wrongly.

In this file the edits are small. I swap the `brazilianstates.h` include for `accesskey.h` and `states.h`. I change the lookup in `mainEstablishment` to `zavfiscal::stateByAbbreviation`, keeping the `die` on a null result and still reading `state->code` into `e.stateCode`. I delete the local `checkDigit` and call `zavfiscal::completeAccessKey(first43)` in both key sites. The `invoices.add` initializer gets rewrapped but its fields keep the same order. The other three places need the same treatment, and so does the build, which has to link the shared library into the benchmark.

The edge cases live in the shared code now. `completeAccessKey` should expect exactly 43 digits; both of my call sites build that length from fixed-width pieces, assuming the CNPJ is 14 digits. The abbreviation lookup needs to behave the same way the old one did for case. The seed generator compared without regard to case, and whether `BrazilianStates` did the same needs a look. Offsets should carry over as whole hours, with no daylight saving since it was abolished in 2019.

I need tests that pin this down. A unit test for `completeAccessKey` should check it against a known valid key and against both remainder-below-2 cases, which must give 0. Another should check that every state's code and offset match the values previously listed in the seed's `kStates`. The integration tests used to validate keys with their own independent routine. With that gone they would check keys with the same library that makes them, so the fixed known-key vectors become the guard against regressions.